Awaiting a task through its join handle sometimes crashes when built with GCC 12: a heap use-after-free shows up on the shared task state once the waiter resumes. Joining a finished or still-running task has to work reliably on that compiler, because the HTTP client and the providers built on it depend on spawned tasks and must not corrupt memory.

Right now `JoinHandle::join` copies `state_` and then co_awaits `asio::async_initiate`. It builds the initiation lambda, which captures `state` by value, as a temporary right inside the co_await expression. The lambda wraps the handler in a shared_ptr. If `state->result` is already set, it unlocks and posts the resume. If not, it stores the resume in `state->on_ready`. The logic is fine. The fault comes from GCC 12, which destroys the captures of a lambda temporary held across a co_await twice. The captured shared_ptr is released one time too many, the refcount drops early, and `co_return std::move(*state->result)` reads freed memory.

I don't want to restructure the handshake or replace the shared state. The cheapest fix is to make the lambda a named local, `initiation`, and pass that to `async_initiate`. A named object lives in the coroutine frame and is destroyed once, the normal way. I'll add a comment saying why it is named, so nobody inlines it again. Both paths must still behave the same: result already ready, and result arriving later. A test under AddressSanitizer should join tasks on both paths many times. The new HTTP client tests run a lot of spawned work and should exercise this too.